The markup engine's rotated text, from tags like `<R a="90">`, is drawn flat. The canvas ignores the font's orientation in DrawText, so rotated runs come out horizontal. Rotated text should be drawn turned by the font's orientation, in tenths of a degree, about the start of its baseline. The canvas call record should also capture the orientation, so tests can check which rotation each piece of text was drawn with.

Today TCanvas::DrawText lays each line out at x and top and fills the line box with the brush colour unless the brush is bsClear. It then draws the text at the ascent offset, and may add an underline. Nothing reads font_.Orientation(), so a rotated font draws exactly like an unrotated one. The CallRecord also copies the font's size, colour and style into the TCanvasCall, but not its orientation. I will record the orientation there, next to the new fontOrientation field. For orientation other than zero I save the painter, turn off clipping, translate to the baseline start, rotate by minus the orientation divided by ten (Qt turns clockwise), draw at the origin, restore, and skip the rest. The fill therefore has to move below that branch so rotated text gets no axis-aligned background box. Rotated text also gets no underline. Clipping is dropped because turned text leaves the line rectangle.

Unrotated text must draw exactly as before. The engine's SelectFont now sets the orientation every time, which is why it matters that the state is restored. The test should check that nested `<R>` tags record orientations 900, 450, then 900 again, and 0 outside them, and that the canvas font ends back at 0.